When the duplex option XDUPLEX is on and a print-out goes straight to the printer (for example type V through the print program), the page still starts with the ordinary printer reset YPRRS instead of the duplex reset YPRRD. The printer then loses its duplex setting. A duplex print-out should begin with the duplex reset, and once printing ends the configured reset values must be exactly as they were.

Right now SpoolOrPrint opens the print file and calls RunBlock(block, out, path) directly, and PrintDirect does much the same. Nothing looks at XDUPLEX. A block that emits the reset does it by reading config().Text("YPRRS") and passing that to out.Control, so it always gets the plain reset. I don't want every block to learn about duplex. Instead, for the time a block runs, the configuration should hand back the duplex reset wherever the plain reset is asked for. A scoped guard built from rt.config() fits this well. It swaps the value while XDUPLEX is true, and its destructor puts the original back even if RunBlock throws, for instance with common::Abandon. I scope it tightly around RunBlock in SpoolOrPrint so that out.Close() and the later code see normal values. In PrintDirect it covers the whole function. The guard probably belongs with the control codes, which means a new include.

The test sets NAGLTDR to "V", sets YPRRS and YPRRD to marker strings, turns XDUPLEX on, and prints a block that emits the YPRRS control and then "A". It needs to check two things: the delivered output is "{YPRRD}A", and afterwards YPRRS still reads "{YPRRS}", so the swap does not leak out.